The sync-once command ends with a summary but never says which failed versions were set aside to be tried again later. It also cannot force those retries now. When a download is refused with HTTP 401 or 403, nothing suggests checking the sign-in. Users need to see what is still pending, retry it on demand, and get a hint when a refusal points to a sign-in problem.

Today the command prints a summary and then maps `report.had_failures()` to either the failed status or success. Versions that were set aside after failing are invisible at the end of the run, and the exit status does not reflect them. I plan to add a private `print_not_stored(report)` to the command class. It lists the pending versions from the history database and returns how many there are. If the database cannot be read, it falls back to the count in the report, so the run still accounts for them instead of reporting none. That count feeds the new exit status 4.

To name the cause, the download request gains an `on_refused` callback that carries the HTTP status, and the refusal reason now includes "(HTTP n)" when the status is known. The command will keep a `refused_as_unauthorized_` flag, set when a listing or a download reason reports 401 or 403, so it can advise checking the sign-in once rather than on every line. Tests should pin down the exact reason text with and without a status. They should also check that only 401 and 403 trigger the hint, and that the report's count is used when the database fails.